The tone selection numbering (0 off, then CTCSS, then normal DCS, then inverted DCS) is written out as bare numbers in several places: the channel's get/set code, the list item count, and a static_assert. If a tone table grows or shrinks, these copies go out of step without anyone noticing. The numbering should follow from the tables themselves, so that every user of it stays in agreement.

Today CChannel::GetToneSelection passes the literal offsets 1, 51 and 155 to within(), together with each table's size. SetToneSelection checks hard-coded ranges 1..50, 51..154 and 155..258 and subtracts the same literals. The list header separately sets kToneItemCount to 259. Another file keeps a static_assert that ties that count back to the table sizes. So there are three copies of one layout, and only the assert links them. I want the block starts derived once, in ToneTables, from the sizes of kCtcss, kDcsN and kDcsI: kFirstCtcss, kFirstDcsN, kFirstDcsI and a total kToneSelections. kToneItemCount then becomes that total, and the static_assert no longer has anything to check, so it goes.

In SetToneSelection I switch to half-open ranges, each block running from its first index up to the next block's start. Now nothing overlaps and nothing falls in a gap, and anything at or above kToneSelections, or below 0, still reaches RaiseFailure. The header comment still quotes 1..50, 51..154 and 155..258; it is now merely descriptive and would be stale if a table changes size. A test should round-trip every selection from 0 to kToneSelections−1 through SetToneSelection and GetToneSelection. It should check the boundary values at each block start, and confirm that kToneSelections itself fails.